Coach riders used to train the lines fall too often to finish their laps on some tracks, so training gets few usable coach rides and robot races run out of time. The steering should ride more conservatively, so coaches and robots finish their runs.

The steering aims at a point AIM_TIME seconds of travel ahead, clamped between AIM_NEAREST and AIM_FARTHEST feet. A turn may take GRIP_USED of the tyres' grip. At 1.2 s and 0.9 of grip, the bike probably runs too close to the grip limit and loses the front in tighter sections. So I cut grip use to 0.8, which leaves margin for lean overshoot. I also shorten the aim to 1.0 s, so the bike follows the path more closely once it is slower. The comment warns that nearer aims weave, so I keep the clamp bounds and take only a modest step rather than retuning LEAN_GAIN or the damping.

Slower cornering lengthens laps. The robot race budget in the training code rises to 600 simulated seconds for that reason. The coach retries at slower shares of the pace are a backstop, not a replacement. A test should check that coach rides on the shipped tracks and the small loop finish at full pace, and that robots finish within the race time.